Tests that poke into the GDAL raster accessor plugin's internals cannot see which band the accessor holds. They also cannot call its colour-table reading. Now that a host colour dictionary can override the palette, colouring needs to be testable. That means the band and the colour-table loading must be reachable from the test probe.

The probe struct, KRGORasterAccessorPluginProbe, opens up private members and calls of the plugin to tests through the KR_PROBE_MEMBER and KR_PROBE_CALL macros. It already covers m_pDataset, m_pDemData, the DEM readers and GetBandDataValue. It has no entry for the band pointer or for the routine that reads the band's colour table. The accessor now takes a host colour dictionary through SetColorDict, which it consults before the palette when the dictionary has entries. So a test has to check where the palette came from, and it has to check which band it was read from.

I add m_pBand next to m_pDataset, and ReadColorset next to the DEM readers. The names must match the plugin's members exactly, which I still need to confirm in its header. I expose the existing members rather than adding test-only getters to the plugin.

A test should open a paletted raster and check that m_pBand is non-null. It should then call ReadColorset and check the palette it loads. Finally it should set a colour dictionary with entries and check that pixel colours follow the dictionary instead of the palette.